When a conversion finishes and saves, the tab falls back to "Phase 0 of 2" with empty bars, so nothing says how many workbooks and events were written, or where. Logs scrambled with a different key than the program's quietly become "unsupported" rows. The finished tab should say what was written and flag those logs.

Today the worker drives the view only through calls like SetPhaseText and SetProgressValue, and it leaves the phase and bars at their start. So once a successful run ends, the tab shows "Phase 0 of 2" and gives no account of the output. Rather than widen the worker's reporting interface, I let the view infer the count from reports it already gets. When the phase text is kPhase1 or kPhase2, I set `saving_` to whether it is the second phase and reset `workbooks_`. During the second phase, the Files bar value is the number of workbooks saved, so I record it. Both members are atomics because the worker thread writes them and the UI side reads them afterwards.

A new public ShowOutcome(events, note) acts only if the status reads kConverted and at least one workbook was counted, which covers a cancelled save. It appends any non-empty key-mismatch note to the status. It sets the phase to "Phase 2 of 2 done" and fills both bars. It labels them with singular or plural counts and the output folder, taken as OutputPattern up to the last '/', with "/" when that is empty. It is probably called from the finished callback with the selection-time key check. Tests should pin down the labels, both bars at 100, and the status text for zero, one and two mismatched logs.